The tray menu tells me only how many windows or tabs there are and how many are working. I can't see which agent is in which state, how long ago each was active, or which ones are waiting on me. I want one line per window or tab, each with a coloured status dot. The windows that need me should come first, and choosing a line should take me to that window. The list must stay current every time the menu opens.

Today a MenuItem is a title or live title, an enabled check, an action, or a submenu. Anything with no title, no live title and no submenu counts as a separator. That works for a fixed set of entries. It cannot express a group of entries whose number changes between openings: zero lines when nothing is active, up to the cap plus an "and N more" line otherwise. Each line also needs an icon, and the struct has nowhere to keep one.

I'll add a QIcon field and a callback that produces a vector of MenuItems each time it is read, alongside the titles. A run would otherwise have an empty title and no submenu, so isSeparator must also check that no callback is set, or runs would draw as separators. Rebuilding the whole table on every open would also work, but a run keeps the static structure intact. Lines inside a run are flat: no nested submenus, no nested runs. The menu builder needs its own work to insert, reuse and hide actions as the run shrinks. Tests should cover an empty list, ordering with rows that need me first, per-tab names, and the cap with the "more" line.